sillage-import's failures are hard to act on. A file that is not an access log fails with a low-level number-parsing message. A missing file, a directory or an empty file are reported without saying why. Re-importing a log already in the register gives no hint that its lines are now counted twice. An unwritable store folder, a damaged register or a truncated .gz log are not reported clearly and early. Each error should name its file once, say why, and leave no "lignes importées" report for a file that failed. An incremental run should handle empty logs and truncated compressed logs sensibly.

Today a file like abime.log, whose first line is not a log line, stops the import with "n'est pas une valeur entière correcte". That is the parser's own wording, and it says nothing about the file. The open and create errors coming up from the store stop at "Impossible d'ouvrir le fichier X", with no reason. A second whole import of petit.log prints the same report as the first, so double counting goes unnoticed. I want the tool's messages to answer "which file, and why" at the level a user thinks in. Those messages are the CLI's contract, so the tests should compare the error stream exactly wherever the text is deterministic.

The reason has to come from errno, turned into a short French phrase: "fichier introuvable", "c'est un répertoire", "permission refusée", "disque plein". A missing store folder reads "répertoire introuvable". An empty log is a separate case, "X est vide". For the first line that does not parse, the message is "ne ressemble pas à un journal d'accès (ligne 1)". --ignore-illisibles must not swallow this when no line is a log line. A plain text file fails the same way with or without the option. abime.log, which does hold six good lines, still imports with the option. Its report lists the 6 imported lines, then the 2 unreadable lines skipped, with the first one named. The report struct needs to carry a few more facts: the date of the earlier import, empty, cut short. Then the printer can say "(déjà importé le …, compté à nouveau)", "0 ligne nouvelle (fichier vide)" and so on.

Ordering matters as much as wording. A store folder that cannot be written must be detected before any log is read. Otherwise the user sees reports of lines "imported" that were never saved. The disk-full test in the other suite shows the same rule, with empty stdout and an untouched store. I could have let the final save fail and then suppressed the output. But checking up front is cheaper and avoids reading a large log for nothing. The same goes for a register that does not parse. Base::InitListes now checks it right after the manifest, and names the line and what to do about it. To test a read-only folder I need an owner who is not root, because root writes anyway. So that test switches uid with setpriv and skips itself when not root, or when the binary cannot be run by another user.

Truncated gzip input needs two behaviours. A whole import fails with "est coupé avant sa fin (ligne …" and creates no tables. An incremental run is often racing logrotate, so there a cut-short archive gives a warning on stderr, exit 0, and only its whole lines are counted. The next run, once the file is complete, adds the rest and reports how many were already counted. The strongest check is equivalence. The final store must match a control store built from a plain log that grew from the same cut point to the full text. Exact counts depend on where decompression stops, so the test only bounds the first count between 500 and 3000. It rebuilds the number formatting with thousands separated by a space.

Empty logs, as logrotate's create leaves them, are an error for a whole import. For an incremental import they are simply nothing new, with exit 0.

Last, the register stores file names. A name containing a newline and a CR must round-trip through it, or the line-based file breaks. The test imports such a file twice and expects "0 ligne nouvelle (6 déjà comptées)". It also expects exactly one register entry whose Nom equals the real path, read back through LitRegistre. The escaping itself probably needs a look in the register code.